The on-disk cache layout is spelled out as loose string literals in several places: the metadata file name, the index file name and the shards directory. The writer, the opener and the readers must always agree on these names. Each of them should be defined once, so the on-disk format cannot drift between writer and reader.

Right now open_checked builds its paths from the literals "metadata.arrow", "index.bin" and "shards". The cache writer, the shard writer, the sample reader and the default table export each repeat some of the same literals on their own. The record header size (8 bytes, kRecordHeaderBytes) is private to the writer, and shard_file_name sits in shard_writer. If anyone edits one of these copies, a written cache no longer opens, and no compiler catches it. So I am moving the layout facts into one cache format header. It will hold kMetadataFileName, kIndexFileName, kShardsDirName, kRecordHeaderSize, a store_record_header helper and probably shard_file_name. Every site will use those names.

I prefer one shared format header to keeping the constants in open_cache or cache_writer. Both sides need them, and neither should depend on the other just to get file names. In this file the change is limited to the three paths. The digest checks and the is_plain_file_name check on shard names keep their current behavior. The values have to stay exactly what they are today, or existing caches stop opening. A round-trip test should pin that down: write a cache, reopen it with validation on, and check the file names on disk.